The game can freeze instead of ending. If a fault signal (SIGSEGV, SIGFPE, SIGABRT) arrives while the main thread is inside a GL or X call that holds a lock, the engine's handler throws out of that library. The lock stays held, and the next call into the library waits forever. A genuine fault inside such a library does the same. What should happen instead: a fault signal sent by another process ends the game in an orderly way, logging the fatal error and saving the state its scripts set. A real fault in a foreign library should crash the program rather than hang it.

Today the handlers for SIGSEGV, SIGFPE and SIGILL always throw an int. The engine is built with -fnon-call-exceptions, so the throw unwinds through the signal frame to the nearest catch in the frame loop or the script guard. SIGTERM only sets a flag that the frame loop turns into code 3. That throw is fine when the fault comes from the engine's own code. It is not fine when the main thread is inside libGL, Xlib, the toolkit or libc. The unwind skips whatever that library would have done to release its mutex, so the next GL or X call blocks for good. A kill or tgkill from outside can land at any such point, which is why a game can freeze when it is sent SIGSEGV.

The fix splits the cases by siginfo. A signal whose si_code is 0 or less and whose si_pid is not our own pid was sent by another process. It should behave like SIGTERM: the handler only records the request, now keeping the signal number, and the frame loop takes it at its next check with the matching fault code. raise() and abort() inside the program still count as our own. A positive si_code means a fault of an instruction. I only throw for that when the faulting address lies in the engine's own code: the program, lib3ds and Cal3D. I record those code ranges with dl_iterate_phdr when the handlers are installed, so the handler does nothing more than compare numbers. A fault anywhere else is logged and left to its default action, which crashes the program instead of hanging it.

I considered blocking the signals around every GL call. That would need wrapping each call site, and it would still not cover X or the toolkit. Deciding in the handler where the fault came from covers every library at once.

This test file has to prove the behaviour end to end. No real program can be trusted to stand inside a locked GL call at the right moment. So I preload a small library, named by VO_HOLD_LIBRARY_PATH, that holds at a chosen place: "swap", "swap-fault", "open-file" or "open-display". It starts holding once a cue file appears and leaves a mark file when it is holding. ASan complains when the preloaded library comes first, so verify_asan_link_order is turned off. The first level's script sets the music volume and writes "state set 7" to the info log. I create the cue only after that line appears, so the hold happens in play.

Several tests follow from this. A signal sent with tgkill to the main thread, where the library holds, must end the game with exit status 0. The info log must carry the fatal line, probably logged at Notify. The fault log must carry the Signal line, and Game.cnf must hold the script's volume. SIGBUS, which the engine does not turn into a request, must take its default action. A real null write inside the swap must end with SIGSEGV, with the Signal line logged and no "Fatal Error" line. That test is skipped under the sanitizer. A signal sent while the first level is still opening must end the game before its script runs, leaving Game.cnf as it was. A signal sent while the display is still opening, before any handlers exist, must take its default action.

Outside this file, the fault header comment and the unit tests move from the termination flag to VoFaultRequested and VoTakeFaultRequest, with VoForgetRequests called in teardown. The build also has to produce the hold library and define its path for this test.